When the folder shown in a file list is deleted and no folder tree is linked to the list, the list is left on a folder that no longer exists. It should move to the nearest folder that still exists, so it stays usable. Going up to the parent from a just-removed folder should also land on a folder that exists.

In TShellFileList::FolderChanged, the list frees its folder lists and clears itself. It then moves to another folder only when ListView->LinkedTreeSelectedIDList() gives it one. A list with no linked tree therefore stays on the removed folder, and nothing moves it. I want that case to walk up from the watcher's path to the closest folder that still exists. A small helper next to FolderExists can do this: it drops the last name with DirName until it finds a folder that exists, and it stops at "/". A path that is empty or not absolute goes straight to "/". I then turn the result into an ID list with PathToIDList.

The tree's choice still wins when there is one. I own the new ID list just as I own the tree copy, so the existing SetFolder-then-FreeIDList pair covers both. If PathToIDList fails, the list stays cleared. ParentFolderKey has the same issue: DirName alone can name a parent that was deleted too, so it should go through the same helper. While I am in that code, I will move the cwd-joining out of ExistingCleanPath into its own AbsolutePath function. Tests should cover three cases: a list with no tree whose folder and that folder's parent are both removed, which should end up on the grandparent; the parent key pressed from a removed folder; and "/" staying "/".